The command-line tool has no check that it copes with empty media files. When `inspect` is given a zero-byte file of any accepted video or photo extension, each one should come back as a failed item with zero frames and a stated reason. The run should exit with status 1 and never crash, so scripts can trust the JSON output.

The CLI tests already cover option errors and missing servers, but nothing feeds the tool empty files. A zero-byte file is a realistic input, for example a truncated download or a placeholder. If a decoder or metadata reader mishandles it, one bad file could take down the whole run. The companion change shows a related worry: reading coordinates from a FIFO named like an .mp4 has to fail cleanly rather than block.

I'll build the file list from AppModel::videoExtensions plus AppModel::photoExtensions rather than hard-coding extensions, so the test follows whatever the app accepts. That means including core/AppModel.h. The test runs with `--target both --json inspect`. It should pin down that the exit code is 1, and that the items array has one entry per file, which is the argument count minus the four fixed arguments. Each item should report 0 frames and a non-empty analysisText, so the reason is always given. If a fix is needed in the code that reads these files, this test will expose it.